Every frame of play draws the full background under the game screen's cells, even where a cell's sprite square has no transparent (key) pixel and covers it completely, and every such square is still blitted with the key test. This is wasted work on every frame. Skip both where a square is known to be opaque. The picture must stay pixel-for-pixel identical, including while the view scrolls.

Right now the picture tables hold the sprite sheets, but nothing records which cell squares of a sheet contain no key pixel. The cell drawing passes `true` for the key flag on every square and always paints the background first. To skip work safely, I need to know for each sheet and square whether it is key-free. I'll keep that per-slot set in `PictureTables`, next to `spriteImages`, so `reset()` clears it together with the sheets. A free function fills it from the sheets. It has to run whenever pixels or keys are set: after `applyColorKeys` and after `loadThemePictures` reload theme sheets. Otherwise a stale set would let a keyed square be copied plainly.

The cell drawer can then blit key-free squares without the key test. It can also leave out the background under cells whose square covers their own place, but not while the view scrolls. A test should play a scrolling level with half the squares keyed. It should compare frame digests against a run with the set cleared and check that no pre-filled pixel survives.